The shared frame is still tied to the beam-column program. Section properties live in a fixed array indexed by beam-column constants, and the tab identifiers sit in the frame namespace. I want the frame to be generic, so that other programs such as compression and bending can reuse it, and I want this shipped-sections test kept working against the new shape.

The test reads the section area as main.State.SectionProperties[cmArea]. That fits the present DesignState, where the properties are a fixed array indexed by frame-level constants. As the frame moves to a generic steel section, SectionProperties becomes a struct with named members such as A. The program-specific pieces, like the tab identifiers, move into beam_column. The other tests show the same pattern. Classifiers take a steel::Section and read section.A, ColumnMap is keyed by field name, and tabs are referred to as beam_column::FactorsTab.

In this test I only need the area check to read SectionProperties.A, and beam_column names to resolve. A using-directive for beam_column matches the other test files and saves qualifying every name. What the test pins down should not change. The first shape is W1100x607 with an area of 77400, axial class 1, and the section passes the check. The count of 289 sections in the table also stays the same, since the shipped beam-column program still starts on the wide-flange table.